When the saved session cannot be read at launch, Triagon quietly starts with an empty session. The user has no idea why their clips are gone, or where the old session file ended up. The unreadable file is already set aside so a later save does not overwrite it, but nobody is told about it. At launch the user should see an alert titled "Session Could Not Be Restored". It should say where the file now is (moved aside, or still in place if it could not be moved) and the reason it could not be read. An empty file should not be kept; the alert should only say the file was empty. Dismissing the alert clears the error.

Today a failed read of the session file at launch already moves the unreadable file aside, and the session-file tests check that behaviour. The launch then finishes with the restore callback reporting false and the store holding no clips. Save failures already reach the user: ClipStore emits sessionSaveErrorChanged, and ContentView answers with showSaveFailureIfNeeded, a message built by saveFailureMessage, and an alert that clears the error when dismissed. Restore failures have no such path, so a damaged file looks from the user's side like lost work.

I'll copy the save-failure pattern instead of inventing a new one. readSessionFile gets an optional out-parameter that describes the problem with two fields. keptAs is where the bytes now live. reason is the parse or I/O error text, such as "The file does not hold a session object." for a top-level array. The store keeps that as sessionRestoreError and signals sessionRestoreErrorChanged. ContentView connects it to showRestoreFailureIfNeeded and shows a restoreFailureAlert. Because readSessionFile also runs through QtConcurrent, passing it by function pointer no longer fits once it has a defaulted parameter. The off-thread test has to wrap the call in a lambda.

Building the message is a static function, so it can be tested on its own. It has three cases. An empty keptAs means the file was empty and nothing was kept, so the alert only says so. A keptAs equal to sessionFilePath means the move failed, so the alert says the file "is still at" that path. Anything else "was kept as" the new path. The reason goes in parentheses at the end. An empty file is not copied aside, because an empty copy helps nobody. The session-file test should prove the list of kept files stays unchanged and that every kept file has a nonzero size.

For the view test I want a realistic failure, not a toy string. I'll encode ten thousand clips with SessionJsonWriter, insert a raw newline before "C05000.MOV", and write the result to the session path. The restore then has to report false, leave the store empty, and leave exactly one kept file whose bytes match what was written. The alert has to become visible with the expected title, and its informative text has to start with the expected opening sentence followed by the kept path in curly quotes. It must carry a single button, and clicking that button clears sessionRestoreError and the view's alert pointer. I'll use generous waits, because reading a file that size is not instant. Afterwards the test removes the kept file so later tests start clean. Two direct calls to restoreFailureMessage cover the "still at" case and the empty-file case.

The store side also needs a look: how readSessionFile passes the problem back through restoreSessionAtLaunch, and whether the error should be cleared when a later restore succeeds. I'll also check that cleaning up interrupted saves matches the hidden temporary names, such as those starting with ".session.json.", and leaves unrelated files alone. That keeps the kept-aside copies from being swept up by mistake.